The unattended run reports success when the card's album folder already holds enough non-empty files, even if the files come from an earlier job or from the user. Success should mean that this job's own copy put a file of every ticked track on the card. Otherwise a failed copy can pass unnoticed.

Right now Report() walks CardListing of the album folder, prints each file with its size, and counts every file whose size is above zero into onCard. It then compares onCard with m_chosen, the number of ticked tracks. The folder is chosen by CardAlbumFolder from the album name, so an earlier copy of the same album, or the user's own files, also count. A job whose copy wrote nothing can still pass. I keep the listing, since it is useful output. I just stop taking the count from it.

I could try to tell this job's files apart by their timestamps, but that is fragile. Destination().CopiedCount() is the copy's own count, so I take that. It is only trustworthy once the "copy" mark has fired, because before that it probably still holds a previous job's number. So I add m_copyStarted and set it in the mark handler on "copy". JobStarted() clears it, so each Transfer starts fresh. If the copy never starts, onCard is 0 and the run fails. The header comment needs the new definition of success. A test should pin this down: with a folder already full of the album's files and a copy that never runs, the result must be 1.